Today a long entrant list's memory is made ready only once, half a second after start-up, and only for the list loaded at that moment. If the operator later picks another list or switches activity, the first start has to wait while pages are handed over one by one. That preparation should also happen whenever a different list becomes the one the next start reads. It should never make a window wait, even when the list sits on a slow network share.

Right now keepMemoryReadyFor works out the bytes on the calling thread. It calls memoryToLoad, which opens the file and reads up to 64 KiB of its head to estimate the line count. It returns early if that is under kWorthIt. Only after that does it spawn an idle-priority thread that calls bigmem::keepReady. That was fine for a single timer call at start-up, but I want to call it from the person-list field's textChanged. That fires on the GUI thread whenever the field's text changes, probably including when a list is chosen or the activity changes. A slow share would then stall the window on that open and read.

So I move the whole estimate, the availableMemory cap and the kWorthIt check into the detached SCHED_IDLE thread. The thread captures the path by value, and the only work left up front is an isEmpty check. If the thread cannot be created, the system_error catch stays as it is. The start-up and benchmark timer calls go away. The benchmark's "not ready" case now has to call bigmem::dropReady, because the main window already prepares the memory when it shows the list. A test should pin down that a cold run after dropReady faults in the pages itself, and that a ready run does not.